The all-or-nothing swap test for the update installer misses one failure: a file whose target path cannot be replaced no matter who runs the updater. An example is a non-empty folder sitting where a file should go. The swap should refuse, name the path in the error, and leave the old installation untouched.

The existing cases in SwapsEverythingOrNothing stage an installation and then make one step of the swap fail. One case has a rename whose folder cannot take the new name, and swap must roll back. None of them uses a blocker that holds regardless of permissions. Permission-based failures can behave differently when the tests run as root, so I want a failure that is independent of the user. A non-empty directory at the path of a staged file fits: deleting the `version` file and writing `version/keep` means no rename or removal can put a file there.

The new block should check four things. swap returns false. The error text contains "/version" so the user can see which path blocked it. The old program and old library are back in place. `lib/b.so` does not exist. I also want to assert that `version/keep` still holds its content, so the rollback cannot clean up by deleting the user's folder. The new block sits beside the existing cases and leaves them unchanged.